Writing a FAT volume to a partition whose length is not a multiple of 4 KiB, such as a GPT main partition 33 sectors short, is several times slower. The kernel caches and writes back such a device sector by sector. Writes should run at full speed whatever the partition's length, and the device should keep its own settings afterwards.

The drive layer can open, read, write, flush and close a block device, but it never touches the kernel's block cache unit. Linux picks that unit from the device length. A partition 33 sectors short of whole MiB gets 512 bytes, so buffered writes go back sector by sector. I want a call in this header that widens the unit while the handle is open. It takes a `reach`, the first bytes that must stay in whole units, and doubles the unit up to 4096 and the page size while the rounded-down device size still covers `reach`. Raising it to 4 KiB outright would hide the tail of the device. The caller then may not touch anything from `reach` on until close.

CloseDrive has to restore the old unit, and the handle needs a field that holds it. The call returns false for a file, a callback device, a unit already as large, or a device a file system holds. FatVolumeWriter::Load calls it with the offset just past the last cluster. A loop-device test should pin down the unit before, during and after the write, with aligned and unaligned clusters, and that a volume filled to the last cluster reads back whole.